The inclinometer zeroing step in the test window builds its own factory calibration options by hand: averaging, settle time, texts, folder and report line. The two-wire calibration window also needs inclinometer zeroing, so the options would be copied again. The wanted outcome is one shared zeroing routine for every window, so the windows cannot drift apart.

Right now `testwin::inclin` fills a `factory::InclOptions` on its own. It sets an averaging of 9000 and a settle time of 11000 ms, the waiting text "Getting of angles:", the sensor folder from `b.run.sensdir`, the failure and success strings "SBP ERROR", "SBP ok" and " OK", dots in the memo only, and no delay after saving. It also writes a `> Inclinometer calibration OK;` report line with a timestamp. Then it calls `factory::Setincl`. The two-wire calibration window is getting an `inclin()` of its own and a `reportLine()` hook, and it would have to copy all of these settings. I'd rather move the settings into a factory-level `inclinZero` that takes a preset, here `kInclinMan3d`. The call site then only passes the bench state, the preset, the folder, the logwait callback and a report-line sink.

The report text now comes from inside the helper. So the sink takes the finished line, timestamp included, and only calls `addrep`. I need to check that the `kInclinMan3d` preset reproduces every removed field exactly, including `afterSaveMs = 0` and the folder-failure flag. A test should pin the resulting options and the report line for this preset, and the return value on success and on failure.